When a file with set-user-id or set-group-id bits is saved through the sealed folder's replacement, the new file loses those bits, even when the owner and group are carried over. The kernel drops them as soon as the new file is written, and nothing sets them again before the new file takes the old name. There are also two separate routines that copy owner and mode, and they disagree on which bits a file keeps when its owner cannot be given back. A replaced file should keep its owner, group and mode, including set-id bits where the user is allowed to keep them, with one rule for both paths.

Right now `CreateReplacement` opens the temporary file and, when the old entry is a regular file, calls the local `KeepOwnerAndMode` at once. That routine checks the new file with fstat and returns early when the uid, gid and low mode bits already match. Otherwise it calls fchown and then fchmod, with the mask 07777 if the fchown worked and 01777 if it did not. The caller then writes the data, and `Rename` moves the file over the old name. The problem is the order. A write by an unprivileged process clears S_ISUID and S_ISGID, so bits set before the data goes in are gone by the time `renameat` runs.

Setting the mode only at rename time would fix the bits, but the temporary file would then sit with its creation mode (0666 minus umask) while it is written. That can be more open than the file it replaces. So I keep the takeover at creation, which keeps the file no more open than the old one while it is written, and apply it a second time just before the rename. The second pass is only needed when the old file had a set-id bit. I record that as a new `FSetIds` flag on `TReplacement`, and the move constructor has to carry it across. `Rename` then calls a new `TakeOverFromReplaced`. It runs fstat on the held `FReplaced` handle again and, if that is still a regular file, applies its owner and mode to `FFile`. Reading the old file again rather than keeping a copy of its stat means the mode reflects the old file as it is at commit time.

The other routine, `TakeOverPermissions` in the regular-files code, does the same job with different rules. It skips fchown when the ids already match, and when the ids cannot be given it masks with 0777, which also drops the sticky bit. I want a single `TakeOverOwnerAndMode` in that file, declared in `rtl/RegularFiles.h` so this file can include it. Its rules are these. If the ids match, nothing is chowned and the whole 07777 goes along. If fchown succeeds, the same 07777 goes along. Otherwise only the set-id bits are taken off. Changing the owner clears the set-id bits, so fchmod must come after fchown. fchmod is skipped only when no chown happened and the mode already matches, which keeps the two journal entries off the common path. `ReplaceRegularFile` already calls it after `WriteAllBytes`, so that path is not hit by the write clearing the bits.

There are some edge cases. A new file can come out with other ids than the old one, because it was made in a folder that hands on its group, or because root or another user is doing the replacing. In those cases it is given the old ids where the user may. A user who cannot give them gets the file without set-id bits but keeps the sticky bit. The result of `TakeOverOwnerAndMode` is ignored on purpose, as before: the save goes ahead even if the mode cannot be restored. The temporary name is now made from `TkqTemporaryFiles::Name("save", folder.Handle())`. That goes with the changes to temporary files, which probably need to know the folder the file is made in.

Beyond this file, the header needs the `FSetIds` member and the `TakeOverFromReplaced` declaration, and `KeepOwnerAndMode` and `TakeOverPermissions` both go away.

Tests should pin down that a set-id file replaced through the sealed folder keeps 06755 after data has been written, when the replacing user is its owner. Another user's file in a folder anyone may write, and a group the user is not in, should both come out without the set-id bits. A folder that gives its group should still end up with the old group and the bits. These cases need root, and they use the fork-and-drop-ids helpers, which move to a shared child-process test utility so that both test files can use them.